The table dialogs pick their grid's table identity and column cell classes from loose integer constants in a shared globals header. The integers let mistakes through: the nodes dialog opens as the materials table, and the frame generator opens as the elements table. Each dialog should name its own table in a type-checked way, so that such mix-ups no longer compile or go unnoticed.

Right now the cross sections dialog includes tables/table_globals.h only to get the plain kClass* constants for its column definitions (kClassAny, kClassDecimal, kClassExponent) and kTableSections for showTable. Since these are bare integers, the compiler can't catch a wrong table id or a column that passes 0 where it means "any". That is how the nodes dialog ends up passing kTableMaterials. I'm switching the dialogs to scoped enums, CellClass for the columns and TableKind for the table. This lets the globals header drop out of this file. A scoped enum is better than renaming the constants because it forbids implicit conversion from int, and that is the whole point here.

This dialog is CrossSections, and its visible rows, column widths and fill function stay the same. The other dialogs change in the same way, and the nodes dialog gets its own Nodes kind. The tests should build grids with CellClass values and check that each dialog reports the table kind it is meant to show.